The message-box tests are flaky on loaded machines. They click a box's button at a screen spot worked out from Qt's own idea of where the window sits, and that idea can lag behind where the X server actually has the window. When it does, the click lands beside the button and the box never closes. The "answered boxes leave the log quiet" test also gives up too early when a slow machine takes seconds to deliver the click. The tests should click where the button really is and wait long enough for the box to close.

Right now clickBesideThenOnButton and answeredBoxesLeaveTheLogQuiet both take the button's middle with mapToGlobal on its rect's center. mapToGlobal relies on the window position Qt last heard of. On a busy X server the box can still be moving or settling, so that position is stale and the synthetic click misses the button. The file already has onServer(winId, WindowPart::Client), which asks the X server where a window's client area is. I'll add a small helper that takes the top-left of the window's client area from the server and adds the widget's center mapped into its top-level window with mapTo. The in-window offset comes from Qt's own layout and doesn't go stale the way the window's screen position does, so only the origin has to come from the server.

Both click sites will use this helper. In clickBesideThenOnButton the topLevelAt check then asks about the same point that gets clicked, so it checks the real target. I won't move mapToGlobal users elsewhere in the file yet. Only these two sites aim clicks at a button.

Timing is the other half. The plain QTRY_VERIFY waiting for the box to hide, and the QTRY_COMPARE on the answered count, use default timeouts that a loaded machine can overrun. I'll give the hide wait 30 seconds and the per-round count wait 60 seconds. The outer one is longer so it covers the inner wait plus showing the box. A comment will say why the hide wait is so long. Done right, each round's click closes the box, and the log check after the final 500 ms wait stays the same.